Lines typed or pasted at a terminal after the interval list ends can still reach the shell. Today they are dropped only when the 256th interval ends the run, and nothing reports what was discarded. Drop them after a normal end too, wait long enough for a paste's next burst to arrive, and tell the user how many non-blank lines were dropped.

Today DrpTty returns nothing. On POSIX it calls tcflush and then polls 100 ms, up to 30 rounds. On Windows it calls FlushConsoleInputBuffer and waits the same way. It stops at the first quiet 100 ms, so a pause between paste bursts lets the rest through. It throws the input away blind, so nothing can be reported. The only caller is EndFul, which runs it before NteFul. To report, I have to read what is queued and count it, not just flush it. I will make DrpTty return a long: the number of lines that held more than blanks. Complete lines keep arriving until the terminal has been quiet for DRPQUIET ms, with DRPMAX ms at most because a held key never stops. That wait happens even when nothing is queued yet.

A canonical-mode read never returns the line still being typed. So I briefly clear ICANON with VMIN and VTIME at 0, read that line, and restore the terminal mode. The stop and end signals stay blocked meanwhile so the terminal is never left in the changed mode. On Windows every key press and release is queued, including the Enter release after each line read. So only a key-down event carrying a character should count and reset the quiet timer, and '\r' ends a line. WASI simply returns 0. The caller gains a shared DrpAft that calls NteDrp when the count is positive. It runs after NteFul and also after the normal end in main. NteDrp itself probably still needs writing. Tests should check that blank lines are not counted, that an unfinished line is counted, and that a pause shorter than DRPQUIET between paste bursts still gets both bursts dropped.